When two shops are joined by "and" in running text, company-name detection treats them as a single firm. For example, "Bäckerei Kunz und Metzgerei Huber GmbH" and "Café Linnéa och Bageri Kringlan AB" each come out as one name. They should come out as two firms, "Bäckerei Kunz" and "Metzgerei Huber GmbH".

A pair of trade nouns sharing one name must still stay whole: "Bäckerei und Konditorei Schmidt GmbH" is one firm.

In nameBeforeJoiningWord, the capitalised words before a lower-case joining word like "und" are taken as the first part of the name that follows. That is right for "Nippon Telegraph and Telephone Corporation". But the pull stays on when each side of the joining word is its own trade business with its own proper name. The function already refuses in some cases, such as a place or a person before a company. It does not tell apart "trade noun plus a name" from "trade noun alone".

I'll add a check once the leading "&" is dropped and before the place/person checks. If there is no article, at least two words come before the joining word, the first of them is a trade noun, and the word right after the joining word is a trade noun too, I return nothing. That keeps them as two firms. The single-word case "Bäckerei und Konditorei" keeps its shared name.

To recognise a trade noun I reuse namesAVenue, which is defined further down, so it needs a forward declaration. I also accept words ending in "erei" or "erij", requiring at least three letters beyond the ending so short words don't match. Whether namesAVenue covers "Café" and "Bageri" still needs a look.

The test should pin down both sentences: the two-firm split and the single shared name.